When a change is requested and the only servers are one still catching up on replication and one that takes the connection but never answers, the change is still written to the server that is catching up. That server may lack data the silent one already holds, so the change can land on stale state. In this situation the change should be refused and the refusal logged.

Today ConnectFirstThatAnswers walks the hosts in order. A server reporting that it is catching up is remembered in `behind` and passed over. A timeout on a changing request is caught only when the host is not the last one: it logs that the change is not sent to the next server. When the last host stalls, nothing special happens. The loop ends, and because `behind` is set, the code connects and binds to the catching-up server and the change goes there. So a frozen last server is treated as if it were merely absent. But it accepted the connection, so it is probably alive and may hold writes the catching-up server has not received.

I will track whether any server stalled on a changing request. For the last host I will mark the stall and skip the "next server" log, since there is no next server. After the loop, if a catching-up server was found and something stalled, I will log a clear error naming the catching-up host and return false instead of falling back to it. If nothing was catching up, the result is still false, as before. Reads are unaffected, because the check only applies to changing requests. The replication test should freeze the second server with SIGSTOP while the first is catching up, send a change, and assert it is not made. It should then resume the second server.